The list of installed files leaves out any file named on a "pending" line in the setup program's file list. Files marked pending are still part of the install, so omitting them gives an incomplete list. Every listed system and program file should be reported, whether or not it is marked pending.

Today ListedFiles reads SETUP_FILE_LIST line by line. It skips blank lines and lines whose first word starts with '#'. It collects "system" and "program" entries into one vector and gathers every name that follows "pending" into another. It then copies across only the entries whose name does not appear in the pending list. As a result, a file that is listed and also marked pending never shows up, even though it is installed. The fix is to stop treating "pending" specially and let those lines fall through to be ignored like any other unknown kind. Once the filter goes, the two-pass build has no purpose, so I push entries straight into the result in file order.

I could keep parsing "pending" and just skip the filter. That would leave a vector nobody reads, so I drop it. The header comment also needs updating, because it still says pending files are excluded. Any caller that relied on the exclusion probably needs a look.

A test should use a list where a program file is also named on a pending line and check that it is returned. It should also confirm that order is preserved, and that comments and unknown kinds, including "pending" itself, produce no entries.